When a serial port cannot be opened, the tool prints the system's reason and exits. The user is left to guess what to do next: plug the adapter in, install a driver, close another program, or deal with a service that grabbed the device. After a failed transfer there is also no hint of a next step. At the port prompt, ports beyond COM9 have no key to pick them. Users want short, practical advice that fits what the system shows. In a batch run without a person, that advice should be one line. The same advice should be kept with the run's record.

Today open_as prints port_failure_text when SerialPort::open does not return opened, then calls exit_program with Outcome::port_error. Nothing more is said. fail prints failure_text and goes straight to exit_program too. print_ports builds its lines inline with printf. print_ports_for_prompt calls it and returns nothing, so the prompt cannot know which ports it listed or map keys to them. The cause of the confusion is simply that the only thing reported is the low-level error, even though the platform layer can tell apart a busy port, a missing one, and an adapter present without a port.

The port layer records what went wrong (problem(), with busy and missing set from the Win32 error codes) and which device path it tried (device_tried()). In open_as I pass those through serial::diagnose_port into port_help, together with port_name and the device. The wording of the advice then stays in the text module beside the other messages, not in the platform code. The lines go to run_record::set_port_help so they are kept with the run. At the console each line ends in a newline. When unattended, I join them with single spaces into one line and add one final newline, and only if there is any text, so a batch log gets exactly one line. The configure failure path stays as it is.

After a successful configure, a port that serial::modem_manager_may_probe flags gets modem_manager_warning printed. The run record stores that warning without its trailing newline, via substr to size minus one. That relies on the warning always ending in "\n", which the text function has to guarantee. For failed transfers, fail now goes through a new exit_after_failure. It prints next_step(outcome) when that is non-null, records it with run_record::set_next_step, and then calls exit_program. exit_after_failure needs to be declared [[noreturn]] in the header so fail stays valid.

For the listing, I move formatting into port_list_text so that --list-ports and the prompt share one source. That same function marks ports numbered above 9 with a letter key, and port_for_key reverses the mapping. print_ports_for_prompt now returns the vector it listed. The prompt caller still needs a look, because it must keep that vector and use port_for_key on the key it reads. It should treat a 0 result as breaking off.

Tests should cover these points:
- port_list_text gives "no serial ports found" for an empty list.
- Letters 'a' onward go only to ports numbered above 9, in list order, with none past 'z'.
- port_for_key maps digits 1 to 9 to themselves, a letter to the listed port it stands beside, and any other key to 0.
- port_help gives the driver line when the problem code is nonzero and the brltty line otherwise, and the fallback line when no adapter is present.
- The unattended output is joined into one line.
- next_step returns nullptr for outcomes that already carry their own advice.